Reviewing missed questions builds a hash set of every wrong answer's question identity from the answer history, but a long history holds each question many times over. Building and searching that hash set is heavier than it needs to be. I want the missed identities handled more cheaply while the review still flags exactly the same questions and reports the same counts.

Right now MissedSince inserts each wrong answer's identity into a std::unordered_set<uint64_t>. MarkForReview walks every record of every question type in the store and calls missed.count on each one's QuestionIdentity. A hash set node per identity costs a lot of memory and time, even though there are not many distinct identities. I'll have MissedSince append to a std::vector instead, repeats included and in no set order. MarkForReview will take the vector by value, sort it, drop the duplicates with unique and erase, and then use binary_search for each record. That gives a compact sorted list, and search on it is fast.

The header comments need to say that repeats and any order are allowed. AnswerRecorder and the tests switch to vectors. The history tests now sort the result before comparing, and the MissedSince case expects {2, 2, 4}, because one question was missed twice. In this review test, I pass identities out of order, include an unknown identity, and repeat missedOff. The counts must stay at 3 missed and 2 set, which shows that duplicates are not counted twice. The early return for an empty list stays.